Opening a query copies every text and blob value of every row into one byte store, and that copy is slower than it needs to be. Loading a select should cost little more than reading each column once through the SQLite C API.

Right now RowStorage keeps the bytes of text and blob values in a std::vector<char>. The store helper notes the current size as the offset, casts the pointer to const char*, and inserts the range at the end. Vector insert with a pointer range is general-purpose code. It probably does more per call than a plain byte append, and it runs once for every text or blob cell of every row while the query opens. A std::string holds the same contiguous bytes, and its append(const char*, size) is a single tuned copy. I'll switch the member type, add the <string> include, and replace the cast-and-insert with a single append.

The offset logic stays as it is. It is still the size before the bytes go in, so a zero-length value still gets a valid offset. Any code that reads data() or size() from the store, or indexes into it, still needs checking to be sure it works unchanged with a string. A test should check that text and blob bytes, including embedded zero bytes and empty values, read back exactly at the offsets recorded.